The step benchmark's memory figures have two problems. First, the child process that measures a step's peak memory steps on the envelope wherever it lies. That is the parent's XML folder, not the child's own program folder, so it does not step the way a user's step or the timed step does.

Second, a larger-envelope count that is not more than the timed photo count is accepted silently. The report then names photos the envelope lacks, or the arguments are sliced past the end.

I want the child to step from its own folder and put the envelope back where it found it. Bad photo counts should fail clearly, before any work is done.

Right now `RunChild`, given "step" and an envelope path, builds a fresh `BenchWorkspace` and calls `RunEnvelopeStep` on the path exactly as the parent passed it. The parent puts the envelope in its own `XmlFolder()` as BENCH.ENV. So the child steps on a file outside its own program's XML folder. That is not how the timed step or a user's step runs, and the memory figure may then measure a different path through the code.

The fix is to move the envelope into the child workspace's XML folder for the duration of the step and move it back afterwards. I'll do this with a small RAII holder, `EnvelopeMovedIn`, that exposes the new path. I could copy the file instead, but photos are large (`kPhotoSize` is 4 MiB each), so a move is cheaper. A move also leaves nothing behind.

Declaration order matters here. The holder must be declared after the workspace pointer, so it is destroyed first and the envelope returns before the workspace folder is removed. Both objects are built inside the setup lambda of `ReportPeakOf`, which probably keeps the move out of the measured step; I should check that. Still to check are the holder's behaviour when source and destination are the same, and the case where the step itself renames or consumes the file.

On counts: `ReferenceArgs` copies the first `carried_` entries. `carried_` is min(photos, the order's photo tags), so an envelope with fewer entries than that would read past the vector's end. I'll throw `std::invalid_argument` naming the envelope and both counts. Separately, the constructor should reject a nonzero `largePhotos_` that is not greater than `photos_`, because the larger report carries the timed one's photos. Zero still means no larger envelope. The header comment needs to say this.

The command-line side should reject these counts before any fixture is built. That means replacing `strtoul`/`atoi` with digit-only parsing, so that a typo or a negative number is reported instead of becoming 0 or a huge count. It also means a check between `--large-photos` and `--photos`, and an update to the usage text.

Tests should pin down the following:
- the constructor throws for `largePhotos` equal to or below `photos`, and accepts 0;
- `ReferenceArgs` throws when there are too few entries;
- after a "step" child runs, the envelope is back at its original path and the child folder is gone;
- bad flag values such as "", "-1", "3x", or a value above int max are rejected.